Several places rebuild a piece's rotated cell offsets by hand: the drop logic, and the soak tester's invariant check and target search. Cell adjacency is private to one source file. I want one shared way to get a turned cell and to test adjacency, so these spots cannot drift apart.

Today CellPixelOffset copies piece.shape->cells[k], calls RotateOffset with piece.rotation and scales by BoardLayout::cellSize. DropCarriedPiece writes the same copy-and-rotate twice, once for placed pieces and once for the carried one. The soak tester's CheckPieces does it again. CellsAreAdjacent sits in an anonymous namespace, so other code such as the soak tool can't reuse it. I'll declare TurnedCell(piece, k) in this header and have CellPixelOffset build on it. I'll also move CellsAreAdjacent out of the anonymous namespace, keep its body unchanged, and declare it here. The soak tester's FindTargets still rotates by a loop index r rather than a piece's rotation, so TurnedCell doesn't fit there. I'll keep RotateOffset in that code and only pull the search into LiesOn and TargetFor helpers.

The behaviour must stay identical, including when rotation is outside 1..3, where RotateOffset leaves the offset unchanged. Every call site that loses its inline rotate needs to switch over: the drop path and the soak checker. Exposing CellsAreAdjacent in a header risks a name clash with a local copy elsewhere, which still needs a look. A test should confirm that TurnedCell matches a manual RotateOffset for all four rotations. It should also confirm that CellsAreAdjacent is true only for orthogonal neighbours at distance one, and false for diagonals and for a cell compared with itself.